The unit tests stop compiling once the project uses stricter Qt string settings, where QByteArray no longer converts implicitly to const char* and char literals no longer convert implicitly to QString. The tests should build and keep producing the same data-row names and formatted output under those settings.

The data function loops over keySize 0 to 2 and builds row names by concatenating the QByteArray `size` with literals like " ascii" and " chinese". It passes the result straight to `QTest::newRow`, which takes a `const char*`. That only compiles while QByteArray's implicit conversion to a character pointer is allowed. The same strictness probably breaks `CharMarks` formatting in another test, which hands plain `const char*` ternaries to `QString::arg`. My fix is to make each conversion explicit and leave the project's strictness as it is, since the tests should follow the same rules as the library.

For the row names, I wrap each concatenation in parentheses and call `constData()`. The pointer lives only until the end of the full expression. `newRow` probably copies the name, but that is worth a quick look. Row names such as "128 ascii" and the cases themselves stay the same, so a successful build and unchanged test output confirm the fix.